When a picture is streamed with overlays stamped in and encoded as rows arrive, the buffer of held rows starts small and regrows as the overlays ask for more rows. Regrowing mid-stream costs copies and can run out of memory late in the job. The buffer should be sized once, at the start, to roughly the most rows the overlays will keep back. Held rows must still come back in order.

Today `begin` builds `HeldRows` for StampEncode from a single byte count, `size.width() * 3`. After that `stampAndEncode` works back to the canvas width by dividing `held.bytesPerRow()` by 3, and hands that same stride to the encoder. So the buffer knows nothing about how many rows it will need to hold. It probably starts at a small slot count and grows while its contents are wrapped, which is exactly the case the test walks through. How many rows stay held depends on the stamps' areas. The renderer can work that out before the first row arrives, so the plan should carry it. I add `heldRows` to `Plan`, fill it from the overlays with a margin band, and pass it along with the pixel width to `HeldRows`.

Since `HeldRows` now owns its layout, I stop deriving the width from its stride. I keep `m_width` from `size`. The encoder and the test read `bytesPerLine()`, because that stride need not equal `3 * width`. The hint is only an estimate, so appending past it must still grow the buffer correctly. A plan that leaves `heldRows` at 0 also needs a sensible fallback, which I still need to check in `HeldRows`. The test should start with a 32-row hint, wrap and grow past it, and compare each row at `row(y) + i * bytesPerLine()` against the expected `3 * width` bytes.